The track and orbit camera controls do not behave as intended. Automatic camera choice breaks after the first lap, and it overrides any camera the viewer picks by hand. The free camera aims at the world origin instead of the rider and cannot fly. Track cameras ignore manual aiming. Orbit steering depends on frame timing, the angle never wraps, distance stops at 2 and height cannot be adjusted. I want automatic checkpoint-based switching that follows the lap layout and can be toggled with the dab control. I also want manual aiming, free-camera flight, and orbit steps that are fixed per tic.

Right now `track_cameras_step` picks the camera itself on every call. It takes the rider's `gate_count`, subtracts one and indexes `gate_camera` directly, and it also resets the selection when it runs past `track_cameras.count`. The index is a raw count of gates passed, not a position in the lap. Once the rider is into a second lap, `c - 1` runs past `gate_camera_count` and no camera is picked any more. The forced pick on every step also makes any manual choice pointless. In `track_camera_controls`, only the free camera gets a `camera_aim_step`, and it gets all-zero target and velocity, so it aims at the origin. A selected track camera gets no aiming step from this function at all.

My fix moves the choice out of the per-step function into the controls, behind an `auto_camera` flag. A rising edge on `channel_dab` toggles the flag, and I keep the previous value so that holding the button does not flip it every tic. The mapping from gates to a camera goes in its own function, `auto_camera_pick`, which follows the `timing_gates` layout. Gate counts below `first_lap_entries` index `lap_entries` directly. Beyond that they wrap modulo `normal_lap_entries`. A `lap_entry_marked` offset is stripped before the entry is looked up in `gate_camera`. The function returns the current camera unchanged in several cases: when the current camera is the free camera (-1), when there is no lap, when no gate has been passed, when the entry is out of range, and when the gate's camera is -1. The free camera is therefore never left automatically; that is deliberate. The caller still checks the pick against `track_cameras.count`, and it snaps the aim only when the camera actually changes.

Aiming now uses the watched rider's frame position and velocity, with velocity zeroed while `paused`. Manual channels are passed only when auto mode is off, so the two sources do not fight. For a track camera, I aim a copy built with `as_aimed` and then write yaw, pitch, their rates and fov back into the `track_camera` entry. The free camera gets a separate flight step. Throttle and brake push a speed clamped to ±100, and the speed eases back toward zero. The camera moves along its yaw and pitch and is kept 2 units above `terrain_height_at` when a heightfield exists. That needs the terrain headers and `main_loop.h` for `paused`. The flight step runs every tic, even while a track camera is selected. Because the same throttle and brake channels drive it, the free camera keeps drifting in the background, and I still need to decide whether that is acceptable.

For the orbit view I split out `orbit_controls_step`, which takes the channel array, so a test can drive it without the globals. `orbit_camera_controls` becomes a thin wrapper around it. Full steer now adds 2π/1024 per tic, and the angle is wrapped into [-π, π]. Throttle and brake act as on/off above 0.5 and change the distance by 1/64 per tic. Below 0.265625 the distance snaps to 0.25, which replaces the old floor of 2. Shift adds to `orbit_height`, scaled by `tic_length`. I chose per-tic constants over the old `tic_length` scaling for angle and distance so that each tic moves by a known amount.

Elsewhere, the false-start bookkeeping in rider placement is a separate concern. I should check that other callers of `track_cameras_step` do not rely on it setting `selected_track_camera`.

Tests should pin down `auto_camera_pick` across the first lap and the wrap into later laps. They should also cover marked entries, a -1 gate camera, and the free camera staying put. For orbit steps, they should check angle wrap at ±π, the 0.25 clamp and the 0.5 thresholds. Finally, the dab toggle should fire once per press.